The runtime search always uses the architecture the launcher binary was compiled for. It cannot be told to look for a different one. On 64-bit Windows, a 32-bit launcher needs to read the 32-bit registry view, and a 64-bit launcher needs the 64-bit view, so that each finds runtimes it can actually load. The check that refuses a foreign-architecture VM library is tied to the build as well. Because of that, its test skips on platforms with no check and only covers one direction. Selection and the registry source should both take the target architecture explicitly, so either case can be exercised anywhere.

Right now `foreignArchitecture` calls `launcherMachine()` internally and compares the PE machine field of the chosen jvm.dll against it. On non-Windows builds `launcherMachine()` returns 0, and the check turns into a no-op. The registry source opens HKLM and HKCU with plain `KEY_READ`, so it sees whatever view the process's own bitness gives it. The test for a picked runtime of the wrong architecture works out `own` and `other` at runtime and calls `GTEST_SKIP` when `own` is 0. It never runs on non-Windows hosts and never checks that a matching library is accepted.

I'll replace `launcherMachine()` with `launcherArchitecture()`, which returns a small struct holding the machine type and a registry view (Native, Bits32 or Bits64). `foreignArchitecture`, `collectFromKey` and `collectFurther` will take the machine type as a parameter instead of asking the build. `systemRuntimeSource` takes the struct. `RealRegistry` stores `KEY_READ` plus `KEY_WOW64_32KEY`/`KEY_WOW64_64KEY` and uses that when opening keys. 32-bit Windows ignores those flags, so they do no harm there. I'm bundling view and machine into one value rather than passing two loose arguments, because they always move together. A machine type of 0 still means "don't check". Selection gets the architecture too, through a new parameter on `selectRuntimeWith`. The callers of `selectRuntimeWith` and `systemRuntimeSource` elsewhere still need a look so they pass `launcherArchitecture()`.

For the test, `SelectionCase` gets an `architecture` field that defaults to `launcherArchitecture()` and is passed to `selectRuntimeWith`. The wrong-architecture test writes a minimal PE header with machine 0x8664. First it sets a 32-bit architecture (0x14c, Bits32) and expects the selection to fail with the `IDS_JVM_WRONG_ARCHITECTURE` message and no profile writes. Then it switches to 0x8664/Bits64 and expects success, `jvmPath` equal to the library, and exactly one profile write. The temp file is removed only after both runs, and the skip goes away.